When a quote page still shows the price but none of the fundamentals can be read from it, refreshing a price board wipes the stock's stored fundamentals. This happens when the portal changed its layout or the page came back cut off. Every fundamental is read as 0 and those zeros replace the values in SHIHYOU. The quote itself should still be stored, but the stock's stored fundamentals (GAK, SEPS and the rest) should be kept as they were. One bad page should not erase good data. The integration test suite should cover this case.

Today Update_PriceBord in BoardQuote reads the price, writes the board labels, and calls Get_Shihyou for the fundamentals. It sets s.fundamentals to the result whenever the page is not blank. Apart from a quote through a portal class, only a page with no body keeps the stored fundamentals, because the Snapshot's optional stays empty in that case. A page that has a body and a price but none of the fundamental entries, such as a cut download or a redesigned layout, still produces a ShihyouValue. Every field in it is 0, and storing it overwrites the stock's SHIHYOU row with zeros.

The fix belongs in the same place as the blank-page check. I'll add a helper that reports when no fundamental was read at all, meaning every field of ShihyouValue equals its zero value. The Currency fields (STOCKS, TOTAL_PRICE, SEPS) compare against a default Currency, and the rest compare against 0. When that holds, s.fundamentals stays empty and the stored values are kept. The rule has to be all fields zero, not any field zero. A real stock can have a zero dividend or zero EPS, and that must still be stored. An all-zero record is the only case that clearly means "nothing parsed". A real stock whose fundamentals are genuinely all zero would also be skipped, but that is harmless and unlikely. The comment on Snapshot::fundamentals should also change to say it is empty in this case too.

For the test I need a fixture, stock_nofundamentals.html. It should show a price of 3,450 and no fundamentals. I'll serve it from the test server and point the URL1 of code 1332 at it during setup. The test seeds SHIHYOU for 1332 with GAK 50 and SEPS 12345, loads the frame, and finds the board. It checks that the label reads "3,450", then refreshes.

The test then asserts that the quote is stored: one ZARABA row and E_PRICE 3450 in ZARABA_NEW. It also asserts that GAK is still 50, SEPS is still 12345, and SHIHYOU still has exactly one row for 1332. Together these show that the fundamentals were neither overwritten nor duplicated. Whether fundamentals from a portal class are affected still needs a look. Per the Snapshot comment, that path already leaves them empty.